The probe-counting test table spells out the same traffic twice, once for IPv4 and once for IPv6. This covers TCP counted in both directions, connected UDP, and TCP and UDP between equal addresses. The pairs differ only in family, addresses and header size, so they can drift apart. A fix made to one can silently miss the other, and the IPv6 TCP row already carries a different name from its IPv4 twin. I want each of these behaviours written once and still run as a separate, clearly named case for each family, under both probe sets.

Today `kCases` holds four pairs of rows that are the same scenario run per family. The IPv4 rows talk between 127.0.0.2 and 127.0.0.3. The IPv6 rows use 2001:db8::1 and 2001:db8::2. Each counted row builds its keys with `V4Key` or `V6Key` and passes the family to `TcpPackets` and `DatagramPackets`, or leaves the argument off for IPv4. The UDP rows hard-code the reply's sent bytes as 500 + 28 for IPv4 and 500 + 48 for IPv6. The names already disagree: the IPv6 TCP row is "Ipv6TcpCountsBothDirections", while its IPv4 twin is "Ipv4TcpBetweenNonLoopbackAddressesCountsBothDirections".

I'll describe each family by a name prefix, an address family and two addresses. I'll write the four rows once, against that description, and expand them into ordinary `Case` rows at instantiation time. A small helper will pick `V4Key` or `V6Key` from the family. The header arithmetic becomes `IpHeader(f.family) + 8` rather than two literals. I should check that `IpHeader` exists and returns 20 and 40, so the expected counts stay exactly as before. The equal-address rows keep their quirk: TCP uses the first address twice and UDP the second, the same pattern as today.

I could add a third `Combine` dimension for family, but most rows in `kCases` are not per-family, such as the loopback, splice and ipvlan rows. I could also give every `Case` an optional family, but that would bleed into rows that don't care. It's simpler to keep `kCases` as it is and have a function that returns it followed by each family's expansion, then feed that vector to `ValuesIn`. The per-family rows can hold a plain function pointer, since their lambdas capture nothing. The expanded `Case` wraps that pointer in a lambda capturing references to the family and the row. Both live in static arrays, so the references outlive the test run.

The generated names need `Case::name` to become a `std::string`, because they are concatenated from the family prefix and the row suffix. `PrintTo` and the name generator only stream or append the name, so they should keep working. The expanded rows leave the probe-set field at its default, so they run under both sets, as the rows they replace did. The new rows land at the end of the list, which changes parameter order but nothing that depends on it. The IPv6 TCP test name also changes to match its IPv4 twin, which anyone filtering by the old name should know. The other test file has the same IPv4/IPv6 duplication in its own `Case` table. It is getting the same `std::string` name change, and its per-family rows, including the bridge and macvlan ones, probably want the same treatment there.

The test names must stay valid gtest parameter names. The prefixes "Ipv4" and "Ipv6" and the suffixes are alphanumeric, so the combined names are too. They are also unique, since no remaining row in `kCases` uses one of the generated names.

As for what the tests pin down, nothing about the expectations should change. Each family's TCP row should still check sent packets and received request and reply bytes in both directions. Each UDP row should still check the exchanged datagrams plus the 500-byte reply with its header size. The equal-address rows should still expect no flows at all. The check worth making after the change is that every previous case still appears once per probe set, with the same expected numbers. The only differences should be the IPv6 TCP name and the position of these rows in the list.